The applications install now keeps a history log of each run: when it starts, each item it finishes, restart requests, resumes and how the run ends. The end-to-end scenario tests never check that log. A run broken by restarts, or by a power cut in the middle, could write an item twice or out of order, or resume somewhere other than the restart asked for, and no test would notice. The restart and power-cut scenarios should also check the history, so the log can be trusted after interrupted installs.

The restart scenario already checks which installers ran, that the continuation file is gone and that no shortcut is left. The power-cut scenario kills the program at many points and then checks the installed list and the continuation file. Neither test reads the history. The scenario fixture now puts the machine's history log aside, can hand back its events without durations, and has a shared checker for a history that went through restarts. So for the restart test I only need to call ExpectHistoryOfRestartedRun with "applications", c.installed and c.restarts after the existing expectations.

The power-cut test cannot use that checker. A cut can land between an installer finishing and the program writing its item event. Then that item is installed but never recorded. Start and end counts also stop meaning anything when a run simply dies. So I write a narrower check in this file. HistoryItems pulls the item names out of the "[applications] item "Item X": exit code ..." events, in the order they appear. I match any exit code with a loose regex instead of the checker's strict "exit code 0 after # s" form, so the check stays simple. IsInOrderWithin then walks the installed list forward and requires each recorded name to appear after the previous one. That rules out duplicates and reordering without asking for every item to be there. Since at most one end can be lost to the cut, the installed list may be at most one longer than the recorded list. I test that with EXPECT_LE on the sizes.

These tests should pin down three things: one history entry per item that was recorded, no repeats, and order kept across resumes. Only a single cut item may be missing. The failure message says the history holds an item twice or out of order. I need to add <regex> for the pattern matching.